On the card editor, the preset layout's text boxes cannot be selected, moved or resized on the face. Only objects the user added (pictures, lines, their own text boxes) can. Users want to grab a layout box such as the name block and drag it where they like. Doing so should turn the card's layout into a Custom one instead of quietly bending the preset. Adding a text box of their own should do the same. Boxes that cannot sensibly be placed freely should stay untouchable: rotated ones, like a box running up the card, and empty ones.

Today hit-testing goes through FaceObjects, which holds only the card's added objects sorted by z. ObjectAt therefore never finds the layout's text, and the editing calls can only address added objects. I want a second list, PlaceableObjects, that contains FaceObjects plus one synthetic text-box item for each layout row that can be placed freely. ObjectAt should search that list instead. Each synthetic item carries the row's box in layoutBox, so it is addressed as a text-box reference with added set to -1 and the box number.

For where such an item sits, I use the stored free box if there is one. Otherwise I take the union of the areas of its laid-out lines. A box with no lines has nothing to grab and is skipped, and so is any row that CanPlaceFreely rejects. The items get kLayoutTextZ and go in before the first object that AfterLayoutText reports. That keeps hit order in step with drawing order: above what is painted before the layout text, below what comes after. I could have given layout boxes real entries in face.objects. But that would duplicate the lines and styles the layout already owns, and every layout switch would have to keep the copies in sync. A derived view avoids that. Laying out text needs pixel sizes, so when the card's pixel size isn't valid I fall back to plain FaceObjects.

The editing side follows from the refs. SetBounds on a layout box should store the free box and make ShowsCustomLayout true. A box that runs up the card must refuse the move. RemoveObject must refuse a layout box, since its text belongs to the layout. Inserting a text box counts as customising the layout, but inserting a line does not. Removing an added text box, even after custom has been reset, still leaves the card custom. I still need to check that the document layer's live placement and layout switching use these same paths.

The test uses layout index 6 with the default contact details and empties box 2. It should pin down that PlaceableObjects lists only box 1, and that ObjectAt at the centre of that box returns its ref. It then runs each edit on a copy and checks both whether the card changed and whether it shows Custom. Last, it checks that SetBounds stores the exact rectangle it was given. It needs a GUI application because text layout uses fonts.